Key IDs are shown as sixteen zero-padded hex digits, but minisign prints them as the little-endian number in upper-case hex without leading zeros. When a key ID starts with zero, our text does not match what minisign shows, which confuses users comparing the two. The displayed key ID should match minisign exactly.

Right now key_id_text walks the KeyId bytes from last to first and formats each one with "%02X", so every byte contributes two digits and leading zero bytes and nibbles stay in the output. The header comment promises 16 upper-case digits, which implies an 8-byte ID. Minisign treats the ID as a little-endian 64-bit number and prints it with plain upper-case hex, so a leading zero in our text is extra.

Instead of stripping zeros from the per-byte string, I fold the bytes in reverse order into a std::uint64_t and format that once with "%llX". That matches how minisign defines the value and drops leading zeros without special cases. A 17-byte buffer holds 16 digits plus the terminator. This assumes KeyId has at most 8 bytes, which I should confirm. An all-zero ID becomes "0". The header comment needs rewording, and any test or message expecting padded IDs needs a look. Tests should pin down an ID whose high byte is zero, one with a zero nibble at the top, and an all-zero ID.